The `print` and `send` commands each repeat the same opening steps. Each reads the machine, insists on exactly one FILE, loads and decodes that file, and turns a rejection into the error message and exit code. Because the copies live apart, they can drift, and any later command taking one program file would need a third copy. I want this shared start handled in one place. Both commands must keep behaving exactly as they do now: the same messages, naming the command, and the same exit codes.

Right now `runPrintCommand` first takes `--pdf`. It then calls `context.machine`, `context.positionals`, checks that `files->size() != 1` with "print takes exactly one FILE", and calls `loadProgram`. A failed read becomes a usage error, "cannot read %1: %2", and a rejected decode prints "%1: rejected: %2" to stderr and returns `kExitFailed`. `runSendCommand` does the same. It differs only in the command name and in reading the machine before `--port` rather than after. I'll pull this into a `CliContext` member that returns an optional bundle of machine, path and decoded program. It reports the exit code through an out parameter, because the two failure kinds differ: usage versus `kExitFailed`. I'm not folding the per-command options in as well. Those vary (`--pdf`, `--port`), and they must be taken before positionals are collected, so the helper's comment should say to call it after the command's own options.

There is one ordering change in send. The machine is now read after `--port`. That matters only for which error shows first when both are wrong, and that seems acceptable. The helper sets `kExitUsage` up front, so every early return maps correctly, and it switches to `kExitFailed` only for rejection. The callers then use `loaded->program`, `loaded->machine` and `loaded->path` in place of the old locals. Tests should pin down the exit code and stderr text for each failure path: a missing file count, an unreadable file and a rejected program, with the message naming "print" or "send" as appropriate.